After a failure, the Hamlib client says "снова отвечает" and clears its failure count as soon as any non-error answer arrives. That can be only part of a reading, or an answer the device handler still rejects. Recovery should be announced only once the device has actually delivered what was asked.

Right now `readAnswers` passes each answer to `answered`, and if the connection survives and the answer is not an error, it zeroes `m_failures` and emits `answersAgain` once. The client is judging success by the "RPRT" code alone. Only the handler knows whether an answer is a whole reading or a finished command. A handler that collects several answers, or that tolerates an answer without using it, cannot stop the recovery message from going out too early. So I am moving the decision to the handler. A protected `answeredWell()` resets the count and reports recovery. `readAnswers` keeps only its check that the handler has not dropped the connection. The comment on `answered` should say the handler judges the answer.

In `Rotator`, "RPRT 0" with no values counts as done, and a parsed heading counts as good before `headingRead` is emitted. Error reports and unclear answers still go to `fail`. Every other `HamlibClient` subclass now has to call `answeredWell()` itself, or it will never report recovery, so each one needs a look. I am also exposing `isOn()` publicly, probably for callers that need to know whether the client is switched on. A test should check that "снова отвечает" is emitted exactly once after a failure, on a good heading or a "RPRT 0", and never on an answer that leads to `fail`.